Several player test suites each carry their own copy of the same setup. Each one builds a virtual sound system with a single "out" endpoint, installs it globally, creates a player with logging off and start fade at zero, and then tears all of that down again. Several also repeat the same prepare, play-to-the-end and read-captured-audio helpers. The copies have already started to drift. I want the player-time tests to use one shared virtual-output test base, so the setup lives in one place and these tests read as what they check rather than boilerplate.

Today the PlayerTime fixture derives straight from the testing framework's base. In SetUp it makes a VirtualSoundSystem, adds an "out" endpoint named "Test Output" as the default, calls SetSoundSystem, and creates a player through CMediaPlayerFactory::NewL with SetLogConfig(false, 100) and SetStartFadeTime(0). TearDown releases the player and clears the sound system. It also holds its own system, obs and player members, and a PlayToEnd helper that calls Play(false) and waits up to 10000 ms for kNotifyPlaybackCompleted.

The PlayerIF, PlayerTransition and PlayerState fixtures repeat almost all of this line for line, which is where the drift comes from. So I will move these suites onto a shared kva_test::VirtualOutputTest base pulled in through player/VirtualOutputFixture.h. The other suites call members such as system, obs, player, NewPlayer, Prepare(fixture), PlayToTheEnd and Captured, so the base will probably hold those plus the endpoint install and TearDown. PlayerTime's SetUp shrinks to calling VirtualOutputTest::SetUp() and then player = NewPlayer(&obs). The explicit TearDown and the three members go away, and so do the includes KvaAudioPlayer.h, RecordingObserver, TestPaths, SoundSystem and VirtualSoundSystem, whose names the file still uses now through the shared header.

I keep PlayerTime's own Prepare(fixture, id), because it loads the bytes through a MemorySourceIO and assigns a session id, which a path-based prepare cannot do. It hides the base's one-argument Prepare, so I need to check the base declares Prepare as a plain member. Whether that name is still reachable does not matter here, since every call in this file passes two arguments. PlayToEnd becomes the base's PlayToTheEnd, and the two tests that call it switch over. I still need to confirm the base helper does the same thing as the local one: Play(false) and a wait for completion of at least 10000 ms. If the wait were shorter, the 3-second fixture played at speed 1.5 could flake.

There are edge cases. PlayerIF turns on capture for "out" and PlayerTransition reads Captured(), so the base probably enables capture for every suite, which does no harm to timing tests. NewPlayer must set start fade to 0 by default, or the 3000 ms timing expectations shift. PlayerTransition still sets its own fade times after NewPlayer, so those overrides must keep working. The base's TearDown must release the player before clearing the sound system. In PlayerIF it must also release the player before the processor it owns, so the decode thread never calls into a freed processor.

No new test is needed. The existing expectations of 3000/3000/3000 with tolerance 30 and 2000/3000/3000 with tolerance 60 pin the behaviour down, and they have to pass unchanged on the shared fixture. That shows the shared fixture behaves the same as the old local setup.